Starting a run that has to wait, either for an open-circuit potential measurement or for an external trigger, should no longer hold up the Run button click until the wait is over. The tests that press Run in these cases need to keep working with that behaviour.

Today the tests for the waiting starts check the outcome right after `RunStopBtn->click()` or `press_run()`. They assert `Run_Active`, `Run_Starting`, `E_Initial` equal to `OCP_Value`, the "OCP failed" text, and `Trigger_State`. That only works because the click probably returns after the whole wait has finished. Once the start waits on a timer and the click returns at once, those assertions run while the start is still pending, so they fail.

I'll add one fixture helper rather than wait in real time in each test. It processes events, so whatever the test queued runs first: the sequencer, the please-wait button click, `Timer2Timer`. Then it asks `program_` whether the start is still waiting. If it is, it ticks the start's wait timer and repeats, giving up after 1000 rounds with `ADD_FAILURE`. Driving the ticks by hand keeps the tests fast and deterministic. I call it right after every click that starts a waiting run, in both test files. The guard timer in `AnOpenCircuitMeasurementWithoutDataEnds` should stay armed across the helper, so a start that never ends is still caught. The tests still pin down four outcomes. A measured OCP becomes the initial potential. A measurement with no data ends without a run. An abort during the trigger wait leaves nothing active. A trigger input starts the run.